The receive phase of the sales update opens a two-phase transaction over Stk and His for every store and commits it on its own. Each commit writes the pages that all stores share again, so a run over many stores spends much of its time committing. Stores should instead commit together in groups, a couple of seconds' worth at a time. The guarantee must stay: a store is posted whole with its completion row, or not at all. If a group is lost, none of its stores should count as posted, and the next run should post them again.

Today receive() does everything for one store. It builds a TwoPhaseTransaction over Stk and His, reads MovementWidths once, and rebuilds the Statements when the closing date changes. It posts the lines in EXECUTE BLOCK batches and writes the code-0 completion row through SalesUpdateLog. Then it commits, and the commit itself is where the cost lies. When a batch fails, the lines are posted again one at a time to find the failing statement. The transaction is then rolled back, so nothing of the store is kept.

To group stores, the transaction has to outlive a single receive(). MovementPosting will hold it in a member, opened lazily by a private openGroup() on the first store that actually has a file. That method also prepares the widths and statements the way receive() does now, and starts a QElapsedTimer. Each store then sets a savepoint, STORE_POSTING, and on failure rolls back to it instead of rolling back the whole transaction. That keeps the other stores' work in the group, and the code-9 behaviour for the failing store stays the same. I prefer savepoints over a separate transaction per store inside the group, because the point is one commit for many stores. Committing on a count of stores instead of a time limit would let a slow group hold rows too long. Other programs wait on the changed rows until the commit, so a time bound, 2000 ms by default, is the limit that matters. groupDue() tells the run when to commit.

The caller now owns the commit. SalesUpdateRun has to keep the stores that ended with code 0 in the open group, together with their line counts. It adds their lines to linesPosted only after commitGroup() succeeds. If the commit throws, those stores must be taken back out of summary.received and reported as interrupted. The same applies when receive() finds the group's connection gone, which needs its own exception, GroupLost, so the run can tell it apart from a single store's failure. The run also commits whatever group is still open after the loop. When a commit fails, the statements are dropped, because the next run settles the cut-short commit on fresh connections. abandonGroup() rolls back and clears everything.

There are a few edge cases. A store with no file must not open a group at all. A closing date that differs from the cached statements still rebuilds them, and they are rebound to the group. Benchmarks need setGroupMilliseconds on both MovementPosting and SalesUpdateRun, next to setBatchLimit. Existing tests that call receive() directly must now call commitGroup() afterwards, or nothing reaches the database.

The tests should pin down crash behaviour. A kill after a store is posted inside a group but before the commit (receive.store-posted) must end with every store posted exactly once when the run is repeated. The same must hold for kills at receive.prepared and receive.committed. A failing line in one store must leave the other stores of its group posted, and the log must hold a code-9 row naming the failing statement.